The per-line scramble base, 159 plus the line number mod 127 wrapped to a byte, is computed in several places. This file has its own LineKey helper, and the header's ScrambleByte repeats the same formula. If the copies drift apart, the codec, the checker and the tools will disagree about the files. There should be one shared definition of the base that every descrambler uses.

Right now DescrambleUntilStop and DescrambleCopy both build their base byte from a file-local LineKey, which folds lineNumber into 0..126 even when the number is negative. They then add 159 and cast to unsigned char. ScrambleByte in the header computes the same k inline and subtracts c from 159 + k. So the mapping lives in two places. The word-at-a-time code here depends on base being exactly the byte that ScrambleByte subtracts from, so any difference between the copies would break things quietly. The header is the natural home because ScrambleByte already lives there and other code includes it. I'll put the base there as an inline function, have ScrambleByte subtract c from it, and remove LineKey from this file.

Behaviour has to stay exactly the same. The double modulo keeps negative line numbers in range, and the value 159 + 126 goes past 255 and must still wrap mod 256 through the unsigned char cast. A test should compare the fast paths against ScrambleByte for line numbers such as 0, 1, 126, 127, 128 and a few negative ones. It should also check that the plainZero and stop positions are unchanged.